The test sources no longer share one layout. Some use two-space indents and braces at the ends of lines. Some have lines that run past the column limit. Trailing comments are spaced differently from file to file. The tests should follow the project's single formatting style, so that a formatter check passes and future changes show no noise.

In SetReadWeights, the check that each pattern lookup reads back its own weight sits on one line. The ASSERT_EQ call and the streamed message "lookup ... shares an entry" run just past the column limit that the rest of the code seems to keep. The other test files have the same kind of drift. Some use two-space bodies and braces on the same line as the function. Some have ternaries or calls that run too long. Some have "}  // namespace" with two spaces, where the comment style wants three.

The fix is to reflow only. I break the streamed message onto a continuation line and indent it under the assert. The comparison, the message text and the loop over PATTERN_LOOKUP_COUNT all stay exactly the same. I stay away from renaming or restructuring, so that the change is whitespace only and easy to review. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave nothing to change.